When the tracker stream is lost, recovery reconfigures the tracker from the host's update thread, but some configure steps make several tracker calls in a row. Examples are a hemisphere per station, alignment reset then alignment, output list then BIT clear, and a sensor map set then read back. One host cycle can therefore wait on many calls. Each recovery cycle should wait on at most one tracker call, with errors reported exactly as the initial configure reports them. The device should also remember which frame rate the tracker really accepted, and whether it refused the output data layout.

Today each Cfg function is one unit. CfgFrameRate makes one call. CfgSensorMap calls SetStationMap and, when the outcome is unclear, follows with GetStationMap. CfgHemi either sends one hemisphere to all stations, when m_dwHemiMap is 0xFFFFFFFF, or loops over the set bits below m_nMaxTrackers and 32, one SetSHemisphere per station. CfgCAVECoordAlignment resets and then aligns. CfgOutput sets the data list and then clears BIT errors. Recovery runs as one step per update, with a step per Cfg function. So a single host cycle can block on up to one call per hemisphere station, or on up to two calls for the other steps. That defeats the point of stepping.

I want every tracker call to be its own function. Recovery can then make one call per cycle, and configure composes the same functions. I could instead copy the calls into the recovery state machine, but then the error text written to OVDOUT and std::cout would drift between configure and recovery. Keeping one function per command, with its failure reporting inside it, avoids that drift. The recovery enum then splits to match: a sensor-map verify step, an alignment reset step, an output-list step and a clear-BIT step.

The sensor map needs a three-way result. A confirmed set gives 1. A definite failure still gives 0, from the branch I keep as it is. The unclear case gives 2, meaning the command may have taken effect, and then the read-back verification becomes a separate step. CfgSensorMap just verifies when it gets 2. For hemispheres, recovery needs to resume mid-list, so I need a "next station from index" query. It returns the 1-based station number, or 0 when none remain. Because stations are j+1, passing the returned station back in as the next index continues just after it. Zero works as the sentinel because no station number is zero. At bit 31 the next lookup stops on the j < 32 bound. The all-stations case stays a single call with station -1. Both CfgHemi and CfgCAVECoordAlignment still stop at the first failure, through the early return and the short-circuit &&. Error lines are still printed once per failed call.

Two facts now also need recording. CfgFrameRate stores the accepted rate in m_nRateHz: 240 or 120 from the enum, and otherwise 60. On failure it stores 0, because the tracker keeps whatever rate it had. The stall time uses this rate so that it never falls below a few frame periods, falling back to the slowest rate while the rate is unknown. The output-list send sets m_bLayoutUnknown from the SetSDataList result on every attempt, so a later success clears it. I expect the frame decode to check this flag and decode nothing while the layout is refused; that still needs to be wired up where frames are read.

The header needs the new members, the finer Recover steps and a hemisphere cursor for recovery. RecoverStep then stops returning a status, and RunUpdate reports 0 on every cycle while the stream is lost. The recovery code must reset the hemisphere cursor at the start of each attempt.

Tests should pin down several things. Every update during recovery takes exactly one pause and at most one tracker call, including several hemisphere stations and the unconfirmed-map verify path. Configure and recovery print identical error lines. A refused frame rate leaves the stall floor at the 60 Hz value. A refused output list produces no records, and no cycle claims success while the stream is lost.